In the main window's file list, a damaged package row shows up unticked with a tooltip saying the game cannot load it. The tooltip does not say what is wrong with the file. A user can also tick the row by hand with no warning at all. Wanted: the tooltip names the defect, such as "no package header", and ticking a damaged row by hand first asks the user to confirm. Answering No leaves the row out. Answering Yes ticks it.

Right now the state column marks a damaged row as unchecked, gives it a foreground colour, and sets a tooltip containing "game cannot load it". Healthy rows stay checked. Setting CheckStateRole to Checked on a damaged row through the model simply ticks it, so a hand tick can slip a broken file into the run without comment. The session layer already records what is wrong with the package, because its tests expect damaged rows to say what is wrong and to be ticked only by hand. I want the model to use that reason twice. First, the tooltip names the reason, for example "(no package header)". Second, setData for a Checked request on a damaged row goes through the window's existing prompter before it commits.

The question should start with the file name and the reason, for example "Broken.utx is damaged (no package header)", so the user knows what they are agreeing to. The test pins down both answers. A No keeps the row unchecked, and the prompt text must begin with that phrase. A Yes ticks the row. Unticking, and ticking rows that are not damaged, should probably never prompt. Check All must still skip damaged rows, as the session tests require.